The DMX output map window and its icon each define the same colours locally: pale yellow, silver grey, white, window grey, light cyan, plus raw RGB values for orange and navy in the icon painter. The copies can drift apart, and the channel grid's shading no longer has one obvious source. Toolkit-level helpers (captions, call tracing, cell labels, combo lists) also sit under "platform", mixed in with OS-specific code. The goal is one shared set of named colours, and a toolkit home for those helpers, with no change to how anything looks.

In the grid code, ShowMS shades each dimmer-channel label from its own anonymous-namespace constants. A channel is pale yellow when the multi-select is inactive, silver grey outside the lo..hi range, white at lo, and pale yellow otherwise. The window builder keeps a separate pale yellow, a window grey, a light cyan and an unused kTwipsPerPixel. The icon painter spells out the same RGB triples inline, plus orange (0xFF,0x80,0x00) and navy (0x00,0x00,0x80). These are the same colours typed in several places, which is why they can drift.

I'll put them in one shared toolkit header as namespaced constants (kPaleYellow, kSilverGrey, kWhite, kWindowGrey, kLightCyan, kOrange, kNavy) with exactly the existing values. Then I'll delete the local copies and qualify each use. I'm keeping plain QColor constants, not moving to a theme or a QPalette role, because these are fixed legacy cell colours that must not follow the system style. At the same time I'll move the caption, trace, message-box, file-dialog and outer-size helpers, plus CellLabel and ComboList, from platform:: into toolkit::, and update every include and qualifier. OutputLabel moves under document and the comm form under comm. Folder stays in platform because it really is OS-bound. kTwipsPerPixel is dead code, so it goes rather than moving.

The edge cases are the ShowMS branches. Their order and the comparisons against lo and hi must stay the same, so only the colour source changes. Any other file still using the old platform names will fail to build, so I need to search for leftovers. A test should render the icon pixmap and sample cell, frame and lit-cell pixels against the old RGB values. It should also check label back colours after ShowMS with the multi-select both active and inactive.